When a download goes through an HTTP proxy that takes plain requests in absolute form, a failure to reach the proxy (its name not found, connection refused, unreachable, timed out) is reported with the server's generic code. Users then go looking at the server instead of the proxy. The error should name the proxy instead, as the tunnelling connectors will.

Today BuildDirectChain wraps the socket chain for the proxy address straight in a CLimitedStream. Nothing sits between them to know that the peer is a proxy. A refused connect or a failed lookup therefore comes up as ECONNREFUSED or DL_ERR_HOST_NOT_FOUND, exactly as it would for the origin. The CONNECT and SOCKS connectors are getting the same renaming of failures that happen before the inner stream connects. The absolute-form path has no connector, though, so it needs its own thin layer.

I'll put a CProxyHop over the socket chain, ahead of the limiter, and rename the parameter to proxy so the function says what it connects to. The hop translates codes only until the inner stream connects. After that a reset is the connection's own fault and keeps ECONNRESET. TimeoutError also switches from the proxy's timeout to ETIMEDOUT. GetPeerAddress and HasOtherAddress pass through, so trying another address still works. A test should pin down the renaming before connect and the pass-through after.